Files are read in place now, through a mapped view, rather than copied whole into memory. The tests do not yet show how such a view behaves when the file is shared with writers, or when another program changes it while it is open. Two things need to be covered. First, an open view must keep in-place writers out, just as a whole read does. Second, a file that is grown, overwritten at the same length, or cut short under a view must stop counting as unchanged. The cut-off bytes must read as zeros rather than crashing the reader.

The existing in-place write test already covers the locks around whole reads. A writer in place holds the file, and a reader of it fails with error_file_busy. Views are newly declared in the header: open_file_view, copy_from_view, view_unchanged and close_file_view. Its comment promises that a view holds the same shared lock as read_file_whole until close. It also says the file's version is taken at open, that a file cut short reads as zeros past its new end, and that view_unchanged then fails with error_file_changed. None of that is pinned down in this test file yet. I extend the lock test in both directions. While a view is open, begin_file_write fails with busy. Once the view is closed, the writer gets in. While that writer holds the file, open_file_view fails with busy, and abandon_file_write then releases it.

For changes made by another program, I loop over three cases: appending a byte, overwriting one byte without changing the length, and truncating the file to 100 bytes. The file is 20000 bytes. Before opening the view I set its timestamps far into the past with utimensat. That way a change made within the same clock tick still shows up as a different version if the check relies on modification time. I assume it probably does, together with size, but that still needs a look.

In the cut case I read view.data[19999] after the truncate and expect zero rather than a fault. In every case view_unchanged must return false with error_file_changed, and copy_from_view must refuse even for offset 0, since it checks the version after copying. The truncate and utimensat calls are POSIX. The Grey16 test handles Windows separately because Windows refuses to cut a mapped file, so this test file is probably built only on POSIX, which still needs a look.